The header comments of SoundPlayer are untidy. One line of the class description runs far past the width of the rest, because a new sentence was tacked onto the end of a line. The comment on the voice queue is also wordy and hard to follow. Both comments should read cleanly and say plainly what is meant, with no change in behaviour.

The class comment above SoundPlayer now has one line that carries the end of the sentence about a reel stop not being lost and then, on the same line, the start of the next sentence about the audio thread decoding each file once. That pushes the line well past the width the other comment lines keep. The text that follows was wrapped around the old break, so I rewrap from the start of the audio-thread sentence down to "if the", where the untouched lines pick up again. The words stay as they are. Only the line breaks move.

The comment on voices_ says "The voice playing first, then those that follow it, each from the moment its request was made." The clause about timing duplicates what the class comment already says about how long a queued sound is heard, and it reads as though voices are ordered by request time rather than by queue position. I shorten it to say the front is the voice playing now and the rest are queued behind it. This touches comments only, so no code or test changes are needed. A build is enough to confirm nothing else moved.